In the search form, typing a type such as "Mus*" in the type box finds nothing, because the asterisk is matched as a literal character. Staff expect a type ending in "*" to select every type that begins with the text before it, so "Mus*" brings up both Music and Musical. The match stays case-sensitive. The search text keeps its current behaviour.

Today every piece of operator text becomes a constant of its own. An apostrophe or asterisk typed anywhere matches itself, and the only begins-with is the one the form appends to the search text. For the type combo, that makes a wildcard type impossible. I want typeFilter to pass the type through as typed, so a trailing "*" becomes the filter's own begins-with, giving "(TYPE='Mus*')". The search text must still get the form's "*" after it, and an asterisk typed there must still match itself. Apostrophes stay doubled in both. I also need to rewrite the header comment that claims asterisks always match themselves. letterFilter composes the type filter, so the same rule probably carries through there. I still need to check that.

The test adds a "Musical" record to the fixture library and opens the form in Shelfmark. It replaces the combo text with "Mus*". It checks the filter text and expects the counter to read 22: the 21 Music rows plus the new one. The lowercase "music" row is excluded, which pins down case sensitivity. Finally it walks the filtered rows and checks that the set of types is exactly Music and Musical.